When a new screen comes up (a push or pop in a navigation stack, a tab switch, or a dismissed sheet revealing the screen below), keyboard focus stays wherever it was or falls back loosely. It does not move to the arriving screen. Keyboard and assistive-technology users then have to hunt for their place. The screen that arrives should take focus.

Today NavigationController ends appearance transitions in two places. One is installTopWithoutTransition, which runs when the view is on screen and there is a top controller. The other is finishTransition, after an animated push or pop. Neither tells the window that a new screen is now showing, so Window::refreshFocus only replaces focus that was lost or moves it onto an arrived presentation. It never moves focus onto the arriving content.

I mark the arrival at the point each transition ends, so the window can act on it later, during its own focus pass. The window holds that mark until the screen is inside its root and not covered by a presentation. Tab and presentation controllers mark their arrivals the same way. In finishTransition I use viewIfLoaded, so the call does not force a view to load. In the direct install, top->view() is fine because the view was just installed.

Tests should cover these cases. After a push or pop, focus lands on the new screen's stop. If something inside that screen already has focus, focus is left where it is. When the screen is not on screen, nothing happens.